When a search finishes on its worker thread, it stops counting as running before the main thread has processed its end, or even its queued result batches. If the user clicks Stop in that window, the click starts a new search instead of stopping the current one, and the user does not get its rows. The search should stay running until the main thread has taken its end.

Right now `runEndSteps` in `ThSearch_FilesDB` posts a closure that calls `sink.searchFinished(end)`. Then, still on the worker thread, it sets `state_.SearchRunning = false` and `state_.SearchStop = true`. The batches and the end are only queued, so the flags can flip while the main thread still has all of them waiting. A Stop click handled in that gap sees an idle state and is treated as a start. The fix is to move the two flag writes into the same posted closure, right after `searchFinished` returns. Then they flip on the main thread, in order, after everything queued before them. `finished_` stays set on the worker, because it only says the thread's own work is done. The sink's interface comment about `searchFinished` also needs updating, since the flags are now cleared on the main thread right after it returns and not after queuing. Capturing `state_` by reference in the closure is probably fine, since the state outlives the posted work. I should still check that the host drains the queue before the state goes away.

The test has to run the worker on its own thread with two databases and nothing drained. After `finished()` it checks that no sink events have arrived and that `SearchRunning` is still true. After `wait()` drains the queue, it checks the event order: started, batch Home, batch Other, finished. It also checks that the sink saw running at the end and that the flags end up cleared and set. Finally it checks that the queued second batch kept its single line.